Very short moves get a nearly empty time axis on the profile graph. Under 0.4 s the tick spacing stays at 0.1, so only a tick or two appear. Any move under a second should show at least five labelled ticks, so short moves can be read as well as longer ones.

Today the spacing function for the time axis has only two steps under 1 s: 0.2 from 0.8 s on and 0.1 below that. That gives five to eight labelled ticks only from 0.4 s up. Below that it gets worse: a 0.15 s move gets only two ticks, at 0 and 0.1. The 0.1 floor is the cause. I want the sub-second branch to pick the widest step of the form 1, 2 or 5 × 10^k that still labels at least five ticks over the axis that spans the move. That gives 0.2 from 0.8 s, 0.1 from 0.4 s, 0.05 from 0.2 s, 0.02 from 0.08 s and so on down. I prefer this to adding more hard-coded thresholds, because it works for any length.

The branches from 1 s up and for a time of 0 or less (which gets 1) stay as they are. The header comment has to describe the new rule. The label formatting probably needs a look too, since steps like 0.05 or 0.02 need more decimals. Tests should cover each boundary exactly: 0.8, 0.4, 0.2 and 0.08 s, plus values just below each. Floating-point comparison matters here. They should also cover a very small positive time and 0 or negative times.